The only way to reach the engine set-up followed by the application's set-up callback is a full app_startup, which also starts the runtime, raises process priority and shows a window. Tests need to drive that step on its own, including the failure message when the callback refuses.

Today app_startup does everything in one stretch. It refuses a bad description, calls app_use, starts the runtime, then calls engine_setup and the description's setup callback. If that callback returns false, it prints "vexa: the application's set-up failed" and stops. The callback step is buried inline, so a test cannot check that it runs after engine_setup, or that its failure prints one line, without going through the runtime and the rest of startup. I want to lift engine_setup plus the callback into its own bool function and declare it in the header with a note that it fails with one line on stderr. app_startup then chains it after runtime_startup with a short-circuit ||. That keeps the order and the early return, and the priority and window steps still follow only on success. A wider split, such as moving the priority step out too, isn't needed for this.

Edge cases: a null setup callback still counts as success, and engine_setup runs whether or not a callback exists. A test should call app_use with a description whose setup returns false. It should then check that the function returns false and that stderr holds exactly the one failure line. It should also check that the callback sees the engine already set up.